The native HID device chooser on GTK always shows an English title and hardcoded "_Cancel" and "_OK" buttons, whatever the application's language. An application should be able to supply localized chooser texts for the title, the empty-state title and the button labels, so that non-English users see their own language.

Today GtkRuntime::chooseFromList takes only a title string, hops to the main thread, and calls runListChooser. That function builds the GTK dialog with fixed "_Cancel" and "_OK" labels, so nothing upstream can change the buttons. The whole chain, from AppRuntime through shell::chooseFromList and the service hooks, carries just the one string. I want a single struct holding the title, the cancel label and the accept label. It should travel through the same path the title does now. I prefer that to adding two more string parameters, because each new label would otherwise touch every override and fake again. In the GTK runtime I capture the struct by move in the main-thread lambda. I pass it by const reference to runListChooser, which reads its fields when it builds the dialog.

The AppRuntime interface, the GTK header, the fake runtimes in tests and the hook lambdas all need the new type. The HID service test should check both cases. With no texts given, the chooser falls back to the English defaults, with the "No compatible HID device found" title when no device matches. With given texts, it uses them, including when no device matches.